When one run covers several people (everyone, or more than one name), the note saying the range starts on the birth date does not say whose birth date it is, so the output is ambiguous. The note should name the person in that case, while a single-person run prints the same note as before.

Today `RunRange` calls `SpanStartNote(start)` whenever `SpanStart` moves `from` onto the birth date. The note has no idea who it is about. `Run` already sets `several_` from `call_.Everyone` or more than one name, before it loops over the people, so the flag is there to use. I'll give `SpanStartNote` a name argument and pass `who_.Name` only when `several_` is set, and an empty string otherwise. An empty name leaves out the "pro „…“" part, so a single-person note keeps its current wording. I still need to confirm that `RunRange` is only reached from inside that loop, after `several_` is set.

`PeopleOf` also changes: it no longer fills an error string for `Usage`, and instead returns either an exit status or the list of people. `Run` returns the status as it is. Probably `PeopleOf` now reports its own failures, for example by listing names in brief, so its other callers need a look. Tests should check that a two-name run names the person in quotes, that a one-person run prints the note unchanged, and that a `PeopleOf` failure returns its status.